Two test files each define their own version of a message box that runs its own event loop, plus the same "01 **" trigger-row setup and the same numbered-block log-line formatting. The two box versions already differ: one waits a fixed time and answers no, the other has a configurable wait and answers yes. That makes the tests harder to keep in step. The shared test doubles header should provide one box that both suites use, along with the trigger setup and the expected-line formatting, so that every test exercises the same behaviour.

Right now the message-gate test file has a BoxWithItsOwnLoop with a configurable waitMs, a whileOpen callback and a std::vector of shown texts. The UDP window test has a second struct with the same name that hard-codes a 40 ms loop, keeps a QStringList and answers false to AskYesNo. Both files also fill TriggerRow fields by hand: enabled, frameLength 2, frame[0] 0x01, anyRunPos 2, replyLength 1, reply[0] 0x02. Both build "01 hh ll" lines with the same chain of arg calls.

I'll move the configurable box into the doubles header, because it covers both uses. The UDP test only has to set waitMs to 40. Its AskYesNo would now return true instead of false, so I need to check that the UDP test never asks a yes/no question. I'll add two inline helpers. One sets a row so that blocks starting with a given first byte get a given one-byte reply. The other formats block n as uppercase hex with two digits for the high byte and two for the low byte. The header therefore needs QEventLoop, QTimer, algorithm, and terminal_state.h for TriggerRow, and the local copies and the now-unused includes can go from the two test files. It probably also needs <cstdint> for std::uint8_t, unless that is already pulled in.

The UDP test's assertions have to move from QStringList to std::vector. isEmpty becomes empty(), and count(text) becomes std::count compared against size() cast to ptrdiff_t. Both tests should still check that mostOpen is 1, that every box shown has the same text, and that the log lines match the expected sequence exactly. Test behaviour should not change apart from the AskYesNo answer.